The window-run benchmark always encodes one file at a time. It cannot show how the window's responsiveness, the end-to-end time and the peak memory behave when several files are converted at once, a setting users can turn on in the options. The benchmark should be able to run with several simultaneous conversions through its environment, and keep one at a time as the default.

Today the benchmark takes the ffmpeg path, an output directory and the files from the command line. It shows the window, on the offscreen platform unless QT_QPA_PLATFORM says otherwise, and sets file analysis to faNone on the window's program options. It then fills the output options and runs. Nothing sets the number of simultaneous conversions, so the run uses whatever that option defaults to, presumably one. The header comment says nothing about how many files are encoded at once, and I should probably confirm the default is one.

An environment variable fits the existing pattern, since QT_QPA_PLATFORM already tunes the run that way, and it keeps the positional arguments (FFMPEG OUTDIR FILE...) unchanged. I read TAVRIN_BENCH_JOBS with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I apply it only when the value is above 1 and call SetSimultaneousConversions. Values of 0, 1, negatives or garbage all leave the default alone. The call has to come before the run starts, next to the file-analysis setting. I also document the variable in the header comment. No test is needed; a manual run with the variable set to 2 should show two ffmpeg processes at once.